The time-format tests still write the separator straight into the library's global WinDateStruc record. Tests should set the time separator through the shared test helpers, the same way other tests already change the record. That way they no longer depend on the internal record header or on touching library state directly.

At present TimeFormatTest includes "frame/record.h", and its UseSeparator copies the separator into WinDateStruc.sTime with strcpy. SetUp calls it with ":" so that HrMin sees a colon by default. This ties the test to the record's internal global. The other tests and fuzzers in the suite are moving to ChangeRecord from "record_snapshot.h", which takes a lambda over a WINDATESTRUC. If this file keeps writing the global directly, it would probably bypass whatever that helper does to put a changed record in force. It would also keep the internal header in use.

So I swap the include and have UseSeparator call ChangeRecord, doing the strcpy into r.sTime inside the lambda. The SetUp default and the callers of UseSeparator stay as they are. Because the lambda captures sep by reference and runs inside the call, the pointer is still valid when it is used. The existing HrMin expectations should pass unchanged, and they already pin down that a chosen separator reaches the formatter.